The installer database folder ("vorn" under the Korvo root) is built in several places. The store's sessions and the backup each build it themselves, and the shared definition exists only in the Windows build. If one spelling drifts, the parts could read different folders. All users on both macOS and Windows should take the folder from one place.

Right now vorniDatabaseFolder is declared in the header but defined only in the Windows files source, next to vorniDbPath. The header says it is the Windows build's one definition of the folder, used by the uninstall-order tool and the console cleaner. Meanwhile the session code has its own file-local databaseFolder that does the same vorniDbPath plus "vorn" append. The backup routine spells out vorniPathAppend(root, "vorn", ...) inline. That makes three ways of naming the folder, and a change to one could leave the others reading a different place.

I'll move the definition into VorniExistence.cpp, which is already built for both targets. It only needs vorniDbPath and vorniPathAppend, which each target already provides. Then I'll drop the private helper and call the shared function from the sessions and the backup. The backup still needs root on its own for the "backup" folder, so it keeps its vorniDbPath call. I'll mark the declaration [[nodiscard]], because a caller that ignores a failed lookup would go on with an empty path. I'll also update the header comments that say where the bodies live. A test should check that the sessions, the backup and the tools all resolve to the same folder, and that each returns failure when the root lookup fails.